The tool bar's "downloaded" status text is owned by the main window. The driver link only reports the end of a download to it through a signal, and the main window clears the text when it starts a download and redraws it on a language change. This status really belongs to the driver side, which already draws the other download feedback. I want the driver-side object to show, clear and re-translate the status itself, so the main window no longer keeps a status field. While doing this, the driver link should be renamed to reflect its broader role.

Today `MainWindow::CreateDriverLink` builds a `DriverLink` and connects its `DownloadEnded` signal to a lambda. The lambda calls `ShowStatus(&texts::kDownloaded)` on success and `ShowStatus(nullptr)` otherwise. `ShowStatus` stores the pointer in `status_` and writes the picked language into the tool bar's status label. `ApplyLanguage` calls `ShowStatus(status_)` to re-translate the text, and `Download()` calls `ShowStatus(nullptr)` before `link_->StartDownload`. The actual outcome is known inside `LinkPresenter::OnDownload`, which calls a `downloadEnded` callback. `DriverLink` forwards that callback as a signal. So one small piece of driver feedback travels through a callback, a signal, a lambda and a shell member. It is also the only reason the main window header includes `texts.h`.

I will move ownership into the presenter. The presenter already draws the link status and the note, and it redraws them in `LinkPresenter::LanguageChanged`. It will get the status label through its windows struct. `DriverSideWindows` gains a `statusText` field, which the main window fills from `toolBar_->statusText()`, and the presenter's windows struct carries it along. `OnDownload` records whether the download succeeded and then draws. A separate draw routine sets either the picked `kDownloaded` text or an empty string. `LanguageChanged` calls that routine too. This removes `ShowStatus`, `status_`, the signal and the callback.

I could keep the signal and have the driver side call into the tool bar. That would leave the language redraw split between two owners. I prefer the presenter owning both the state and its redraw, matching how the link status and note already work. The draw routine guards against a null label so the presenter still works when built without a tool bar, as tests probably do.

Clearing at the start of a download needs care. `Download()` used to clear the text before `StartDownload`. Now the presenter exposes a method that resets the flag and redraws. `StartDownload` on the driver side, or somewhere along that path, has to call it so a stale "downloaded" does not survive a new attempt. I need to check that every download entry point goes through it, including ones not started from the main window's menu. Once the download finishes, a failure sets the flag to false and clears the text. The old lambda did the same through `nullptr`.

The rename follows from the type's wider job. `DriverLink` becomes `DriverSide`, `DriverLinkWindows` becomes `DriverSideWindows`, `CreateDriverLink` becomes `CreateDriverSide`, and the accessor `driverLink()` becomes `driverSide()`. `EngineSettingsLink` becomes `EngineSettingsExchange`, and `direct_control_page.h` moves under panels. Every include and caller of these needs updating, including tests that use `driverLink()`. The main window now includes `texts.h` in its source file instead of its header, because `RefreshTitle` still uses `texts::kWindowTitle`.

A test should run a simulated download to success and check that the status label shows the downloaded text. It should then switch the language and check the text follows. Starting another download should clear the label, and a failed download should leave it empty. A presenter built without a label must not crash.